Each station keeps its records in its own SQLite file, and today there is no way to bring those records into the line's shared database. We want a command that takes a station's file and merges it into the line database named by a URI. Then the whole line's history sits in one place.

The command-line test table covers program and log, and it checks that --db is refused for info with "--db goes with program or log only". An import command has to take exactly one positional word, the station's .db file, and it needs --db to accept a line URI. The scope message changes to "program, log or import". The parser stores the file in o.image, as program does for its image, so I don't have to add another field.

The test needs three cases. First, "import station.db --db postgresql://…" parses to Command::import_records, with image and db set. Second, a bare "import" fails with the usage line "usage: vrk [OPTIONS] import FILE.db --db URI", because the command entry requires one word. Third, the updated wording for info --db. Elsewhere, main sends the command to run_import behind the SQLite availability check. The help text also has to describe what import does.